The simulator's most frequently requested read answers (the detector list, a single detector's geometry, a route's geometry and the board list) are costly to produce. Each reply builds a full Qt JSON object tree, which is then serialised. A detector's line is also reformatted into its geometry string on every request. Under load these replies go out by the thousand, so that overhead matters. I want these answers produced more cheaply. What clients receive must not change: the same fields, the same values, the same key order and the same position precision. Every other method should behave exactly as it does now.

At the moment, `routeGeometry`, `detectorRecord`, `detectorList`, `detectorGeometry`, `boardRecord` and `boardList` each assemble a `QJsonObject` or `QJsonArray`. `callWorld` wraps the result in `Reply::ok`, and the server inserts it into a message object before sending. For a list this means one object tree per detector or per board, only for the whole thing to be flattened back to text. `detectorGeometry` goes further: it first builds the full record and then inserts more keys into it. It also calls `Detector::geometryText()`, which reformats the line on every call, and `detectorState` repeats a lookup the record has already done. `boardList` calls `now()` once per logged-in board.

I plan to write these answers straight to text with the `JsonText` writer. `Reply` gets a text field and `okText`. `sendReply` then emits the envelope with the result spliced in raw, and nothing is parsed again. The other way the code suggests is to keep the object trees and optimise around them. That would still pay for a tree on each reply, so it doesn't address the actual cost. The existing `QJsonObject` accessors stay, but I'll have them read back from the generated text through a small `objectOf` helper. That leaves one writer as the single source of truth, so the object form and the wire form cannot drift apart. Those accessors are not on the hot path anyway.

Keeping the output identical is the main constraint. `QJsonObject` sorts its keys, so the hand-written records have to emit keys in alphabetical order. `writeDetector` therefore interleaves the geometry fields among the plain ones: `checkin_length` comes before `directionAngle`, `geometry` before `geometry_hash`, and `sweepAngle` after `state`. Optional keys must appear under exactly the same conditions as before. `board_name` appears only when some board is Active. `routes` appears only for non-emergency detectors. `checkin_length` appears only when it is zero or more. For emergency detectors, `pos`, `radius`, `directionAngle` and `sweepAngle` appear only in the geometry form. The position is written as two numbers rounded to 7 decimals, which I take to be what `jsonLonLat` produced; that needs checking. The state logic moves into a shared `stateOf` template so that `detectorState` and the writer cannot diverge. For boards, I compute the ISO time once per list and pass it down, so every logged-in board in one answer shows the same timestamp.

To avoid reformatting, `Detector` will carry a cached `geometry` string. `rehash()` fills it for ordinary detectors and also uses it for the hash, and `geometryText()` goes away. Any code that changes a detector's line without calling `rehash()` would leave a stale string. I should check every mutation path. The comment on `rehash()` will say that it must follow any change of the zone.

In `sendReply`, the request id can be a string, a number or absent, and I write it as a string, a double or null accordingly. Error replies and value replies keep the old `QJsonObject` path. `callWorld` switches `getVdtList`, `getBoards`, route geometry and detector geometry to `okText`, while detector properties stay a value reply. While I'm in this code, I'm moving `PserverApp.getWebUrl` into `Server::execute`, where the URL lives, so `callWorld` only deals with the world and drops its `webUrl` parameter. Any other callers of `callWorld`, such as tests, need updating.

Tests should pin the wire output. For each of the four methods, the text should parse to the same object the old tree code produced. Ideally the bytes should also match a compact `QJsonDocument` dump, which checks key order and number formatting. The cases to cover are an emergency and a non-emergency detector, a negative `checkin_length`, a detector with and without an Active board, a mix of logged-in and logged-out boards, and request ids that are strings, numbers and null.